The profile-page tests repeat the same checks in several places, which makes the suite slower to read and maintain. Trim the overlapping cases so each behaviour is still pinned in one clear place, and keep the profile-URL default coverage meaningful.

In HostOptionsTest, TheProfilePagesDefaultToTheFriendServersHost checks that the profile URL comes from the `--server` host with port 8080. It does this for an IPv4 address, for a bracketed IPv6 address, for a plain host name and for an empty value. The IPv4 and IPv6 cases already show the host being carried over and the port being replaced. The plain-name case only repeats that path. I'm dropping it and keeping the IPv6 one, because brackets are the form a naive split would break. The empty string still has to yield an empty QString.

The wider cleanup goes the same way. The ProfilePage unit tests lose their `Get` helper and the status and option checks that the server-level tests cover. The 404-for-non-numeric case and the browser's HTTP 500 and redirect-loop checks go too. The server test gains an assertion that a DELETE answer carries `Allow: GET`, so that header stays pinned somewhere.